Making the unscrambled working copy of a resource in the temporary folder should behave like every other throwaway copy the player makes. It should not wait on the disc, and a copy that fails partway should leave no half-written file behind in the temporary folder.

Right now `MakeUnscrambledCopy` removes any old file at the hidden temp name and then calls `QFile::copy`. On failure it returns an empty `QString`, and on success it restricts permissions to `ReadOwner | WriteOwner`. `QFile::copy` is a general-purpose copy that probably works through its own temporary file, rename and permission handling. That is more than this copy needs, because it only lives while the player runs. The script loader makes the same kind of copy, so I am giving both one helper in the storage file tree, next to `CopyFileKeepingTime`. `CopyFileKeepingTime` is the careful variant and is not suited to temp files.

The new `CopyWorkingFile` opens the target with `NewOnly`, so an existing target is refused. The earlier `QFile::remove(copy)` still has to stay. It copies in 64 KiB blocks, treats a short write or read error as failure, checks the error state after close, and removes the partial target on failure. The permission change after a successful copy stays as it is. A test should check that the content is identical, that the call fails when the target already exists, and that a failed copy leaves no file and yields an empty path.